The crash-report test program has two gaps. In the sent-signal mode, the forked child can deliver SIGSEGV before the parent has recorded the sender line, so output depends on scheduling and is flaky. Also, no mode has a plain read-only data file mapped into memory, as fonts and caches are, so reports never exercise mappings that belong to no module.

In WaitForSentSignal the parent forks a child that immediately calls kill(self, SIGSEGV), while the parent only then calls AppendLine with the sender pid and uid. Nothing orders these, so the signal can land before the line is written and the expected output goes missing. I want the child to block until the parent says go. A pipe does this simply: the child reads one byte from it and only sends the signal when the read returns exactly one byte, and the parent writes a byte right after AppendLine, then pauses as before. If pipe() fails I return early rather than race. A sleep in the child would also be possible but still racy and slower. The write's result is unused, so I mark it maybe_unused to quiet the warning.

For the second gap I add a helper that opens OutFile read-only with O_CLOEXEC and maps one 4096-byte page PROT_READ, MAP_PRIVATE, logging "data file not mapped" on failure and closing the fd (the mapping persists). I call it at the top of RunWholeReportMode so every whole-report mode carries such a mapping. Tests should check that the sender line always appears and that the module list does not treat the data mapping as a module.